Several image readers (TIFF, GIF, BMP, ICO, CUR, TGA) hand transparency back through a separate mask object that the caller has to hold and then merge into the picture. Every per-format read entry point carries that parameter, even the formats that never touch it. This is awkward, and it splits one picture's data across two places. The transparency should simply end up as the loaded bitmap's own alpha channel, and the readers should take only the stream, bitmap, params and progress. An all-opaque icon should load with no alpha, while a cursor keeps its alpha.

Right now every reader in this dispatch table takes a std::unique_ptr<TIEMask>& last. Only ReadTIFF, ReadGIF, ReadBMP, ReadICO, ReadCUR and ReadTGA use it, passing it through to ReadTIFFStream, ReadGIFStream, ReadBMPStream, ReadICOStream, ReadCURStream and ReadTGAStream. ReadJPEG, ReadPCX, ReadPNG, ReadPXM, ReadJ2000, ReadWBMP, ReadDCX and ReadRAW take the parameter unnamed and ignore it. So the mask is a side channel that half the table carries for nothing, and the caller probably still has to fold it into the bitmap afterwards. ReadPNG already fills the bitmap on its own without any mask, which suggests the bitmap's alpha channel is the natural destination.

My plan is to move the alpha into the bitmap inside each stream reader and drop the mask from every one of these signatures. I'm not keeping the parameter as an optional extra, because that would leave two ways to get alpha and would keep iemask.h included where it isn't needed. Changing the signatures also lets the compiler show me every call site, including the table that holds these function pointers and whatever code in the dispatcher declares and merges the mask. That code still needs a look, and it should lose its merge step.

The icon reader shows the behaviour I have to keep. It used to allocate an 8-bit mask filled with 255, write the AND-mask and 32-bit alpha bytes into it, and then call SyncFull. If the reader was not a cursor and the mask came out full, it reset the mask. In the new version ReadIconImage takes Bitmap->AlphaChannel() unless IgnoreAlpha is set, writes into its scanlines, and tracks allOpaque row by row. At the end it calls ReleaseMappedRows. An opaque icon then has RemoveAlphaChannel called on it. Otherwise alpha->Full is set to allOpaque, so an opaque cursor keeps its channel marked full. The "BM" fallback inside the icon reader calls ReadBMPStream without the mask as well. I still need to check that AlphaChannel() creates the channel initialised to 255, because the comment relies on that.

There are edge cases around Preview. The dispatch passes NoAlpha or IgnoreAlpha as Preview, so header-only reads must never create an alpha channel. That is already true for icons, since alpha stays null when IgnoreAlpha is set. For TIFF I have to make sure NoAlpha leaves the bitmap without a channel. ReadJPEG, ReadPCX and the others only change their signatures, not their behaviour. The stream-header seek logic in ReadTIFF and ReadPCX stays as it is.

There is other work that goes with this. The ICO/CUR header drops <memory> and the TIEMask forward declaration, and its comment should now say where the transparency goes. The same goes for the BMP, TGA, GIF and TIFF stream headers and their implementations, which I haven't looked at here and which probably mirror the icon rewrite. Existing tests that declared a mask and passed it positionally to ReadTIFFStream need rewriting. I'll use named-argument comments so that the shortened boolean run stays readable.

Tests should check several things. A four-sample TIFF read with NoAlpha gives a bitmap where HasAlphaChannel() is false and the pixels are unchanged. An opaque ICO loads with no alpha channel. An ICO with transparency loads with an alpha channel whose values match the old mask. An opaque CUR keeps an alpha channel with Full set. A Preview read of any of these formats leaves no alpha channel behind.